A live-display sink is offered the screen only every so many instruction pairs. A short plot that is slow to draw, such as a few hatched fills, can reach its end without ever showing progress, so the window stays blank until the plot finishes. The sink should also be offered the screen after a lot of drawing, even when few instructions have been read.

Today read_loop counts down kPairsBetweenLooks, 4096 pairs, and only then calls run.pages->drawing, stopping input if that returns false. The cost of a pair varies a lot. A hatched fill or a long line can paint thousands of rows in one pair, so a plot with forty fill commands never reaches the count. The pair count alone is the wrong measure. I want a second trigger based on how much was actually drawn. So the Kernel gets a drawing_done counter of lines, pieces and fill rows, which the painting code must bump. I still need to check every place that paints or gathers. Next to read_loop's declaration I keep a small ScreenLooks class. It offers the screen when the pair countdown runs out or when drawing_done passes a threshold of 16384, and then resets both. A class keeps the loop to one line and lets each reading share the same policy.

Tests should check that many PU moves still trigger an offer, with and without hpgl2. A few hatched fills should trigger one too. A single short PD among few instructions should trigger none.